The report renderer header, the renderer source, the template loader and the profiles JSON test do not follow the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type. Several lines run past the column limit. Tiny function bodies are spread over several lines in some places. This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. These files should be brought in line with the project's formatting style, with no change in behaviour.

In the renderer header, every pointer and reference declaration binds the marker to the name: `const ReportTemplate &layout`, `QPagedPaintDevice *device`, `const ReportElement *element`, and the `QHash<const ReportElement *, ...>` keys. The `paintBand` declaration is also one long line. The sibling sources share the same habits. `pageText` chains `.arg()` calls on one overlong line, the constructor has an empty body over two lines, and the template loader's `margins` split and the test's `QStringList` literals run long. The cause is simply that the formatter has not been applied to these files. Nothing is wrong functionally.

I want the whole set reformatted in one pass so it matches the project style. That means left-bound `*` and `&`, wrapping at the column limit, and continuation arguments aligned under the opening parenthesis, as with `int page` in `paintBand`. Short bodies go on one line, like the test helper `root` and the renderer's constructor body `{ }`. Running the project's formatter over the files is better than hand-editing them. Hand edits would drift again, while tool output is reproducible, and the odd results it gives are accepted as-is. One example is the `<<` chains in the test broken one per line. Another is the realigned nested ternary in `ReportTemplate::load`. Fighting those would mean disabling the formatter locally, which isn't worth it.

There are edge cases to watch. A reflow must never change tokens. The `pageText` translation context string and source text must stay byte-identical, or existing translations stop matching. The same goes for the test's key lists, including the misspelled `"SamplesQunatity"`. That spelling matches whatever the writer emits, so correcting it would break the comparison. The misspelling is left exactly as it is, since it is not mine to fix here. Comments such as the `// -1: the header row` note and the CSS-order remark on margins stay attached to their lines. Inline members like `pageCount`, `add` and `pt` keep their one-line bodies.

Since the declarations in the header and the definitions in the renderer source must still match, I reformat both together. The loader and the test come along in the same pass. Other files in the project may also benefit, but I will check rather than assume which ones need it.

For verification, no new test is needed. The existing suite, including `TestProfilesJson::writerKeysPerProfile`, should pass unchanged, and the build should produce no new warnings. Running the formatter again over these files should produce no further edits, which pins down that they are now stable under the project's configuration.